A settings file can quietly lose what it is asked to keep. If a section or key name holds half a surrogate pair, it is stored as U+FFFD and can never be found again under the name it was written with. Tag characters (U+E0000 to U+E007F), which CP932 lacks, vanish from names and values without any error. Such names should be refused with the file left untouched. Text that CP932 cannot hold should make the file UTF-8, so that it reads back exactly and the other settings survive.

Profile already refuses keys that would not read back, for example names that clash with the file's syntax, and keeps the file byte for byte when it does. The holes are lower down, in the encoding. A lone surrogate cannot be written in any encoding and turns into U+FFFD. Worse, glibc's converter writes nothing for the tag characters and reports no error, so a check that trusts the converter believes CP932 held the text. The file stays CP932 and the characters are dropped. The other tests say that only reading the bytes back reveals the loss.

I want the Codepage side to decide whether text is held by reading the converted bytes back, not by trusting what the converter reports. I also want a file-level test that no file can hold a lone surrogate. Profile's section and key name checks should then ask that question, so that isKeyName and isSectionName reject a half pair. writeString and writeStrings should refuse before touching the file. For writeStrings this holds even when only one of several keys is bad. Values are treated differently: a value cut inside a character keeps the replacement mark where the cut was, and is not refused.

The test should pin down four things. Each refusal leaves the file's bytes unchanged. A section, key and value holding tag characters read back exactly. The existing DataPath entry survives the rewrite. The file now starts with the byte order mark, which probably means it was rewritten as UTF-8.